Per-dialect SQL knowledge is spread across free functions that each take a dialect and branch on it, such as the user-tables query and the search-procedure check. Every caller repeats that dispatch. Each server's behaviour should be described in one place, so a new server, or a change to one, touches a single spot.

Right now ListUserTables opens a connection and passes connection.GetDialect() to the free function UserTablesQuery from statements/dialectsql.h. The search-engine builder does the same kind of thing: it calls HasSearchProcedure(dialect) and then compares the dialect to rdo::Dialect::PostgreSql to pick the install path. So each call site holds its own small piece of dialect branching. I want ForDialect(dialect) in connections/serverdialect.h to return a per-server description. Callers then ask it for UserTablesQuery() or SearchService() and stop testing enum values themselves. I could add more free functions to dialectsql.h instead, but that keeps the switches scattered across files.

In this file the change is just a swap of the include and the call. The rows still come back with a "Name" column, and the loop is unchanged. Other users of dialectsql.h probably need a look so they can move over too. A test should confirm that ForDialect returns the same user-tables SQL for each dialect that UserTablesQuery used to return.